A registry update has no limit on how long the whole download may take. A server that sends a byte now and then never trips the stall limit, so it can hold the update going for ever, along with the lock that every other update waits on. The whole answer, redirects included, should have a time limit of its own, so that a trickling server ends the update with a clear failure. The registry already in place should stay untouched.

Today both fetchers have one timing guard, the stall limit. The curl fetcher's progress callback compares the time since `lastReceived` against `stallLimit`, and the WinHTTP fetcher reads in a loop. Neither one bounds the total time. The "trickle" scenario in the tests relies on exactly this: short gaps keep the update alive, and it finishes. That behaviour is wanted, because the IEEE throttles. What is missing is a ceiling.

I'll add a limit on the whole transfer to `FetchSettings`, next to `stallLimit`, with a default of 600 seconds, and a shared failure text so both fetchers say the same thing. In curl I record a start time in `Transfer` and check it in `onProgress` after the stall check. After `easyPerform` I report the too-slow failure before the stall mapping, because aborting from the callback must not be read as a stall. In WinHTTP I stamp the start time once at the top of `get`, before the redirect loop, so redirects count against the limit. Then I check it on each read. Raising the stall limit instead would not help, since a trickle never stalls.

In the test fixture, `update` gains a transfer-limit parameter that it passes to `makeSystemFetcher`. A new test runs "trickle" with a limit of 1s. It expects a string failure that contains the too-slow text, and it expects the target's oui.csv to still match the fixture. The existing trickle test keeps the default and must still pass.